Several messages that the database layer shows to the operator cannot be translated. They are hard-coded English literals. Examples are the read-only notice, "The file does not exist.", "The file already exists.", the missing-table error, the note about expired holds that could not be removed, the half-command stop, and the failed-transaction message. On a desk set to another language these appear in English while the rest of the program is localized. Every such user-facing string from the database code should be picked up by the translation tools and shown in the operator's language, with its wording and placeholders unchanged.

Right now the Database class builds every operator-facing message with QStringLiteral. That covers readOnlyMessage, the refuseWrite reason for a transaction lost part-way through a command, and the checkTables error naming a missing table. It also covers the "file does not exist" errors in openForUpgrade, open and checkBookFile, the two refusals in create, the notes collected in open, and the fallback error in commit. Because none of these goes through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The same pattern runs through the neighbouring code: DatabaseEngine, Schema, ExportFile, PrivateFiles and the web booking pieces. This file is one part of a wider sweep.

I will wrap each literal in QCoreApplication::translate with the context "Database" and keep the English source text exactly as it is, so that the existing behaviour in English doesn't move. I am choosing the free translate call over tr(). The class is probably not a QObject, and these sit in static or plain member functions, so tr() is either unavailable or would need a Q_DECLARE_TR_FUNCTIONS addition. An explicit context string is also what the sibling files use, which gives translators one context per class. The file already uses QCoreApplication, or will need the header, so that include has to be checked and added if missing.

Placeholders matter. The table-missing message keeps %1 filled by arg(table). The two read-only notes keep %1 and %2, and the arg call there fills %1 with readOnlyMessage(), itself now translated, and %2 with the path. Keeping the arg calls on the translated string, not concatenating, lets a translator reorder the pieces. The expired-holds note keeps %1 with the tidy detail. The read-only note text is duplicated in the two branches of open, and so is "The file does not exist." across three functions. Using identical source text and context means translators see each once.

I leave the SQL passed to scalar, such as the has_table_privilege query, as QStringLiteral, since it is not user text. The same goes for any message that only carries an engine's raw error; that text cannot be translated here anyway. connectionLostMessage is used in refuseWrite but not touched here, so whether it is already translatable still needs a look.

Edge cases: translate runs at call time, so messages produced before a translator is installed would stay in English. These are all produced after startup, during open or commands, so that should be fine. commit only sets its message when the error is empty, and that condition stays as it is.

For tests, I would check that with no translator loaded each message still reads exactly as before. That covers the missing-file error from open and checkBookFile, the already-exists error from create, and the read-only note with its path substituted. Existing tests that compare these strings should pass unchanged. A further check could load a small test translator for the "Database" context and confirm that, for example, readOnlyMessage returns the translated text and that the composed read-only note embeds it. Running lupdate should then list these strings under the Database context.